Dealing a hand currently paints the board, sets the status line, disables undo and even lets the computer open play. The AI search and self-play all pull that display code in. Dealing should only update the game state, and the screen should be left to the layers above.

Right now startHand does more than deal. It resets the round and players, shuffles and deals, and then, if it is the computer's turn, it paints and calls tapEntry. It also disables the undo button, sets the TapToPlay status and invalidates the board. drawCard takes a bare bool animate and calls animateDraw, invalidateDeck and setStatus directly, and sortHand calls invalidateHand. So the deal module includes board and turns headers, and the expert search's simulated Draws reach display code too. My plan is to report through g.events instead. That means regionChanged for the hand and the draw pile, cardLeavesDrawPile, and statusMessage. The opening tap, the undo button and the status move up into a caller, which is probably a beginHand in the app layer. I'm also swapping the bool for a two-valued enum, so that call sites like drawCard(g, false) say what they mean.

Every caller of drawCard has to change. That covers dealHands (Shown only when playerCount == 1), expert's Draws, tap, self-play and the benchmark. Callers that relied on startHand for the computer's opening move now have to call the wrapper. A test should check that startHand leaves the deck, hands and draw slots in the same state as before. It should also check that a Hidden draw emits no slide event, while it still reports the draw-pile region change and, on a person's turn, the status.